The door key client still sends its requests through its own direct HTTP path. It checks the 2xx status itself and maps failures itself. The door's open log goes out with no handling at all, so if it fails nobody ever knows. The rest of the app is moving to one shared service path, which decides how a reply is read and how a failure is reported or left quiet. The door client should use that same path. Callers should still get the body or a failure as they do now, and a failed open-log post should be quiet on purpose, with a stated reason.

Today `postForm` hands the request straight to the HTTP client. Its callback treats a response as good only when the status is from 200 to 299, and otherwise builds the error with `RequestRoad::failureOf`. It then calls the completion with an optional body and a `RequestError`. `sendOpenLog` fires its request with an empty callback, so a failure disappears with no record of why that is acceptable. Other callers such as the notice fetcher, the cash coupon and the payment helper are moving to `RequestRoad::sendToService`. These two door paths are now the odd ones out.

For `postForm`, I plan to send text replies through `sendToService`. The reply-reading step simply wraps the body, since the door pages read it themselves. On success the completion gets the body with an empty error. The failure goes back through `RequestFailure::passOn`, so the page still decides how to say it. The completion has to be shared between the success and failure callbacks, so I'll hold it in a shared_ptr and check it is non-empty before calling, as the old code did. For the open log, `RequestFailure::quiet` with a reason records why silence is fine: the door has already opened and no resident waits on the log. A bool as the reply type is enough there.

The include changes from the HTTP client header to `Http.h`, and `<memory>` is added. Tests should pin down three things. A 2xx reply should reach the completion as a body with no error. A non-2xx reply or a transport failure should reach it as nullopt with the error that `sendToService` reports. A failed open-log post should go through the quiet path. Whether `sendToService` treats statuses the same way as the old 200–299 check still needs a look.